The test that runs every keyword once covers only the single-call, shift, conversion, prefix and time-unit families. The angle-mode trigonometric keywords (sinr, cosd, asing, argr, cangr, magar, mker and the rest) and the formula keywords (perc, dperc, bmi, todms, ratio, comb, logb, nrt, qm and so on) are never checked there, including the aliases pc and dp. Each of these keywords should be run once on a stack that fits it. Each run should report the expected operation code and NO_ERROR, and leave the right number of elements on the stack. Without that, a mis-wired keyword or opcode in these families goes unnoticed.

Right now each KeywordRun holds a keyword, the operation code it should report and the exact operands it takes, bottom first. The fixture's expectRuns executes the keyword, checks the operation code and NO_ERROR, and then asserts a stack size of 1, on the basis that one result replaces the operands. That rule holds for every family listed so far. The angle-mode and formula families are simply not listed, so nothing here confirms that their keywords reach the intended operator.

Before I add the two families I have to deal with the fixed depth of 1, because several of the new keywords break it. magar, magad and magag turn a complex number into a magnitude and an angle, so they leave 2. perc keeps its base under the result, and so does its alias pc, which also leaves 2. todms splits one value into three parts. ratio turns a rational into a numerator and a denominator. qm gives a quotient and a remainder. I don't want to drop the depth check or carve out exceptions inside the fixture. Instead I'll add a depthAfter field to KeywordRun with a default of 1, placed after operands. The existing three-member brace initialisers stay valid and keep their meaning, and only the runs that differ name a depth. I'll compare it against the stack size cast to uint64_t, so the comparison has matching types.

For the angle-mode family I'll write out every radian, degree and grad variant explicitly rather than generating them from a pattern. The opcodes are not uniform: cangr maps to OP_CAGR, sangr to OP_SAGR, and magar to OP_MAR. A generator would hide exactly the kind of mismatch this test exists to catch. One integer is enough for most of them. The mag keywords get complex(1, 1), and the mke keywords get a modulus and an angle, integer 2 then integer 1.

For the formula family, the aliases pc and dp get their own runs against OP_PERC and OP_DPRC, so both spellings stay pinned. dmsto takes three operands, ratio takes rational(1, 2), and the one-operand converters such as dbto, todb, tpix and dtpi take integer 2. The remaining keywords take integer 2 over integer 1. I need to pick these operands so that each run actually succeeds with NO_ERROR. For beta, comb, logb and nrt, the companion tests of those operators should confirm that 2 and 1 is a valid, error-free input. For comb in particular, a large input falls back with INT_OF, so small integers matter.

The NO_ERROR expectation also depends on the engine. Operators that test the processor flags themselves have to keep NO_ERROR on success, and the outcome now carries a flag for that. If a formula operator leaves a flag raised, these runs would expose it. I'll add two TEST_F cases, AngleModeKeywords and FormulaKeywords, next to the existing ones, and update the header comment to name the new families.

What the test should pin down, then, is that every listed keyword resolves to exactly its opcode, that it succeeds without an error code on a stack holding exactly its operands, and that it leaves the stated depth. That depth ties down both the pop count and the number of results for the multi-result operators.